The hazard warnings about literal constants work out a load's value by reparsing the listing text, and only when that text is a plain run of optional minus and digits. This text-based guess is fragile. An integer literal should instead be judged as written, as the exact value the bytecode holds. This keeps warnings and byte-list checks correct and in agreement with how constants are resolved elsewhere.

Today `literal_changes` takes only the load's `details` string. It runs a local `is_integer_literal` test on that string, which accepts an optional leading minus followed by digits. When the test passes, it rebuilds the integer with `PyLong_FromString`. Anything else falls back to a lookup in `constants` by name. This ties correctness to the exact printed form of the listing. Now that a disassembled LOAD_CONST record carries its constant's Python object and key, that object can be read directly, and no text needs to be guessed at. The other checker, `not_a_byte`, does the same reparse and clears a parse error when the text is not an integer. It should move to the same source so the two checks agree.

So I change `literal_changes` to take the whole `Instruction`. When `load.constant` is present and its value is an exact `int`, I use that value. It is the integer as written, before the constant table wraps it to 16 bits. Otherwise the existing name lookup in `constants` still applies, and the early return for module-level names is kept. `PyLong_CheckExact` excludes bools, so True and False still go through the lookup. The caller in `_warn_about_hazards` then passes the record rather than its details, and the header declaration changes to match. A test should pin two things. First, a large or negative integer literal is warned about by its written value, not its wrapped value. Second, a module-level name still produces no warning.